The controls-file fuzz target parses inputs with nlohmann::json directly, while the game now refuses JSON nested deeper than its limit. The target should accept exactly the documents the game's own parser accepts. Otherwise the fuzzer reports crashes from deeply nested inputs that real loading never reaches.

Right now the harness calls nlohmann::json::parse with exceptions off and returns early when the result is discarded. It then hands the document to ParseControls. The game's loader now refuses documents nested deeper than kMaxJsonDepth before parsing them, because copying, printing or saving such a value recurses once per level. The raw library call has no such limit, so the fuzzer can feed ParseControls documents the game would never produce. Any stack exhaustion in those cases is noise. I want the harness to go through the same gate as the game.

I'll use the shared fuzz_json.h helper, ParseFuzzJson, which returns an optional. An empty result means the input is rejected, whether it is malformed or too deep. I'll keep a const reference to the contained value so the ParseControls call stays as it is. The same swap goes into the post-processing and entity harnesses, along with the comment wording "the game's parser". The helper should probably sit on ParseJsonText and map its std::runtime_error and parse_error to nullopt. That needs a check. A test should pin down that input at exactly 256 levels deep still reaches ParseControls, and input one level deeper returns without calling it.